Our 32-bit Windows build should not depend on the compiler's runtime helpers for 64-bit division, but several places still divide 64-bit values directly. These include the spooler time conversions, number formatting, old-job cleanup, and the text and JSON reports. Every such division should produce the same results as today without pulling in those helpers, so the build stays free of that runtime dependency.

Right now now_unix_ms and submitted_unix_ms divide a 64-bit FILETIME difference by kFiletimeUnitsPerMs with the plain operator. The formatter's put_number does a 64-bit modulo and divide per digit, and the job cleanup and both reports divide millisecond ages by 1000 or 60000. On a 32-bit target the compiler probably turns each of these into a call to a runtime helper such as the unsigned 64-bit divide, which we do not want to link. Every divisor here is small, so I will put one routine in base/numbers.h, divide_small. It takes a 64-bit dividend and an unsigned divisor, returns the 64-bit quotient, and optionally writes the remainder. I prefer that to scattering casts or per-site tricks. put_number gets its digit and the new value from a single call. I am narrowing kFiletimeUnitsPerMs to unsigned so it fits the divisor parameter. The epoch comparison in submitted_unix_ms still widens it to unsigned long long, so that check behaves as before.

The quotient must stay 64 bits, because FILETIME differences exceed 32 bits even after dividing. A test should check divide_small against reference results for dividends above 2^32 and for zero, with divisors 10, 16, 1000, 60000 and 10000. It should also check that formatted numbers in every base still come out the same.